The "Select download item" dialog is sized only to fit its controls. It can be narrower than its own title, so the window manager cuts the title off in the title bar. The dialog should always be wide enough to show the whole title next to the title bar's buttons, whatever system font and theme are in use.

Right now CDownloadItemDlg calls SetSizerAndFit near the end of its constructor, just before EnterActsAsOk, so its width is simply what the checkboxes and buttons need. The title bar draws the title in its own font, which is usually bold and sometimes larger than the dialog's font. It also puts its close and other buttons beside the title. With a short set of controls the dialog ends up narrower than the title and the title gets cut.

The window manager's title font can't be queried, so I approximate it: the default GUI font, bolded and scaled by 1.2. I measure GetTitle() in that font with GetTextExtent. For the bar's buttons I allow three times wxSYS_CAPTION_Y, but never less than 96, because that metric may be missing or tiny on some platforms. I only widen the dialog, never shrink it, and I keep the height that the fit gave. EnterActsAsOk stays as it is.

The test fixture records each dialog's width and the width of its title in the plain bold default font. The transfer test then checks that the width is at least the title width plus 96. That check is looser than the 1.2 scaling, so it still holds on any setup.